The command-line engraver takes a single line of text and gives no control over how it is laid out. I can't engrave several lines, either from the shell or from a file. I can't widen the spacing between characters or words, set the distance between lines, mirror the job to cut it from the back, run arc text upright along the bottom of a circle, or turn straight text by an angle. The GUI is gaining these controls, and the CLI and batch keys should be able to reach the same layout.

The `--font` help should also say that stroke fonts are accepted and that Stick40 maps to Hershey Roman Simplex.

Today `setKey` maps a small set of keys onto a `TCliJob`. The `text` key copies its value straight into `Numbers.Text` and sets `TextGiven`. The other keys cover the font, placement (arc, angle, radius, align) and machining numbers. Nothing in the job's style is set from the command line. The `JobKeys()` table holds the help text for each key, grouped into Text, Place and Machine. Its `font` entry still describes the default Stick40 as a system face with a substitute, which no longer matches the stroke-font handling being added alongside.

The layout side probably already has what I need. `LayoutArc` now takes a `TSpacing` and a `TArcReading`, and the job has a `Style` carrying `Spacing.Char`, `Spacing.Word`, `LineSpacing`, `Mirror`, `ArcReading` and `Rotation`. So most of this work is plumbing keys into `job.Style`. The numbers go through `ReadNumber`, and the on/off options go through `readFlag`, the same way existing flags are read. `arc-bottom` picks between `TArcReading::Bottom` and `Top`, so an explicit false gives the default top reading back.

Multi-line text is the awkward part. A shell argument or a line in a batch file can't easily hold a real line break. I'll treat the two characters backslash and `n` as one newline, and only in the `text` key.

I considered general escape handling, such as `\\` for a literal backslash. That would change the meaning of any existing text containing backslashes followed by something else. Keeping the rule to exactly `\n` is narrower. The remaining case is that literal backslash-n in a single-line text can no longer be typed. For that case the `text-file` key is the clean route: it reads the file in binary as UTF-8 bytes and uses the whole content, real newlines included.

For `text-file`, a file almost always ends with a newline, and that would produce an empty last line. So I drop one trailing `\n` and then one `\r`, so a CRLF file also loses its terminator. I only strip one, so deliberate blank lines at the end survive. Interior CRLFs stay as they are. That probably deserves a later look at how the layout treats a stray `\r`.

If the file can't be opened, the error should name the file and give the system's reason. It should go through `usageError` like the other bad-key errors, using `strerror(errno)` right after the failed open. That needs `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`.

Both `text` and `text-file` set `TextGiven`. If both are given, the later one wins, which matches how repeated keys already behave.

The help entries need to say what each new key means. Spacing is a fraction of the height, and `word-spacing` comes on top of `char-spacing`. Line spacing is a multiple of the height with a default of 1.5; I should check that this matches the `Style` default. Mirror flips in X about x = 0. For `arc-bottom`, the help must say that `--angle` then counts counter-clockwise from the bottom. `rotation` applies to linear text only.

The `--list-fonts` flag lives in the other file. The `font` help should point users to it and say that Stick40 is taken as Hershey Roman Simplex.

Tests should pin down the following:
- `text` with `\n` yields a real newline, and a lone backslash or a trailing backslash passes through unchanged.
- `text-file` drops exactly one final LF or CRLF.
- A missing file gives a usage error naming it.
- Each new key lands in the right `Style` field.
- `arc-bottom` false resets to Top.
- A non-number spacing value is rejected the same way other numeric keys are.